The simulator answers --version by scanning the raw words before parsing, so the flag wins even when it is only an option's value. Its error output also differs from the window and CLI programs. It should treat --version as an ordinary option and report mistakes the same way.

Today main in the simulator looks for the literal word "--version" anywhere in the argument list before parseSimOptions runs. So "--version" wins even when it is meant as the value of another option, and it skips the parser's checks entirely. When parsing fails, the message is built by hand as "tabulon-sim: error" followed by the whole simUsage() text. The window program and tabulon-cli are moving to a shared reporter, options::usageMistake, so the simulator's mistake output now looks different from theirs.

I will have the parser own --version. SimOptions probably gains a version field, and main checks it after a successful parse, before help. Errors go through usageMistake(u"tabulon-sim", parsed.error) to stderr, still with exit status 2. parseSimOptions and the SimOptions struct need the new field. Tests should pin down that --version prints "tabulon-sim" and the version and exits 0, that --version taking precedence over --help holds, that an unknown option gives the shared mistake text with status 2, and how --version behaves when given as an option's value.